The echo and reverb settings live in one process-wide store that every mixer reads. A test that changes them must remember to reset them afterwards, or the next test mixes with someone else's echo. The live output and a reference mixer can never hold different settings, and an offline export silently picks up whatever the interactive side last set. Each mixer should carry its own delay and reverb settings, set and checked on that mixer alone, with the start-up values available as a plain value. The same clamping rules as today must still apply.

Today the stereo delay and reverb parameters are relaxed atomics in an anonymous namespace: the window's thread writes them through SetStereoDelay and SetReverb, and the mixing thread reads them back through CurrentStereoDelay and CurrentReverb. ApplyStereoDelay takes a fresh copy of the delay on every call. Because the state is global, this test file has to set the delay to zero before its pitch loop and call SetStartupEffects at the end of both tests to undo its changes. A failed ASSERT in the middle of a test skips that cleanup and leaks the settings into later tests.

I want the settings to be a plain value that the mixer owns. Setting them becomes a write into that value, and the mixer reads its own copy. The atomics suggest another route: keep them global and only make the reset more reliable. That still leaves one set of settings for every mixer, though, so the live output and its reference mixer could never differ. SetStereoDelay and SetReverb will take the settings by reference and keep their current clamping. Start-up values come back from a function instead of being pushed into globals. Cross-thread delivery to a running output then becomes a hand-over through the live output's own setter, not a shared atomic. ApplyStereoDelay reads the delay from the mixer's own effects.

The edge cases are the clamps. Delays are held to between 0 and 44099, the reverb step is capped at 10000, and the cutoff is held to between 1 and 256. Decays, amplitude, spare and band pass through unchanged. The start-up reverb asks for step 10400, so the start-up value must read back as 10000. ApplyStereoDelay still limits the delay to the echo memory of the mixer's own rate. Every caller of the old setters needs a look: the live output, the export and their tests.

The parameter test should build a default-constructed settings value and apply out-of-range inputs. It should compare the whole delay and reverb structs, which means they need equality. It should also pin the exact start-up value: delays 9980, 8191, 10584, 15876 and reverb 4000, 20000, 10000, 256, 256. In the low-pitch test, each new mixer gets its zero delay right after creation inside the tier loop, so no reset is needed at the end.